Helicopters in the live traffic feed are treated as if they were still on the ground. A rotorcraft that hovers or climbs slowly after lifting off gets its altitude forced to zero by the ground tests, so its reports count as a ground run. In the simulator it then taxis along the ground and only lifts off once its reported speed reaches a take-off speed. Reports whose emitter category marks a rotorcraft should keep their altitude when the aircraft is genuinely above the field at low speed. That way a helicopter lifts off where it holds, as soon as its first airborne report arrives.

Today `lf_correctAltitude` corrects the reported altitude for QNH. Below `groundTestCeilingFt` it then asks `onGroundByHeight` whether the height above the field fits any of the `groundBands`. Each band pairs a height with a speed limit, and the wider bands rest on the idea that a slow aircraft cannot be flying that low. After that, anything at or below `slowOnGroundKt` is zeroed at any height. Both rules assume a fixed-wing aircraft. A hovering or slowly climbing helicopter fails both of them: in the existing cases 100 ft above the field at 43 kt reads as ground, and anything at 35 kt reads as ground.

The emitter category in field 28 already tells me what the aircraft is, and "A7" is rotorcraft. I read it once and pass a flag into `onGroundByHeight`. For a rotorcraft I keep only the first band, which covers the altitude's own noise. That still catches a helicopter sitting on its pad with a noisy altitude. For the same reason I keep the `h <= 0.0` check for everyone. The wider bands I drop for rotorcraft, and I skip the slow-at-any-height rule for them too. I prefer this to removing the ground tests for rotorcraft altogether, because a parked helicopter should still read as on the ground. The rule applies only to reports that carry the rotorcraft category. A helicopter reported under another category still goes through the fixed-wing rules.

Fixing the altitude alone is not enough. The take-off check elsewhere waits for `takeOffRollKt`, so it also has to let a rotorcraft whose next sample is airborne lift off without a run. The unit table needs a category column that defaults to "A3" so the existing cases keep their meaning. It also needs one rotorcraft case: 406.75 ft at 35 kt over a 300 ft field stays at 400 ft and is marked airborne. With the same numbers, the "A3" case at 43 kt zeroes, which pins down the difference. The skipped helicopter scenario should now run and show lift-off where the aircraft holds.